Once AEAT submission is set up and sending is on, the server does not send new invoices to AEAT by itself. Sales sit unsent until something triggers a submission. The server should send them on its own in the background, so invoices become ACCEPTED without manual steps.

The existing tests in this suite probably drive submission explicitly, and then check the fake AEAT's held() list and the aeat_submissions table. Nothing in the server runs submissions in the background, so an invoice created through the API just waits. What I want is a periodic worker in the server that picks up pending invoices and submits them when AEAT is configured and sending is on. The interval should come from the server config, so I'm adding an aeatPollInterval field next to config.aeat. Then a test can set it to something like 20 milliseconds and not stall. The worker's lifetime has to be tied to the server so it stops cleanly on shutdown. I still need to check how TestServer::configured applies config overrides, and how the aeat-status endpoint reports "sending".

The test builds a separate configured server, creates a sale, and sends no explicit submit call. It then uses QTRY_COMPARE to wait until the fake AEAT holds one submission and the invoice's aeat_state reads "ACCEPTED". Finally it checks that the workshop's aeat-status reports sending as true. Polling compares are required here because the result arrives asynchronously. The worker must also not submit the same invoice twice across ticks, but the expected held count of exactly one does not cover that, since QTRY_COMPARE stops checking as soon as the count first reaches one.